When registering changed base figures fails to reach the disk, the login screen only shows a generic "store failed" message. Users can't tell why the write failed or which database file was involved. The message should give the actual reason and the file path.

Today FormLogin::storeFigures returns a bool. It returns false when the file could not be read at open (m_read unset), and it returns outcome.written() after StoreBaseFigures. RegisterBaseFigures then turns any false into StoreFailedMessage(). That throws away outcome.failure, even though store::WriteFailedMessage can already build a message from it, WriteKind::Register and the database path. So I'll change the StoreFigures callback to return an optional Message: empty on success, otherwise the reason. RegisterBaseFigures just passes that message on. The alternative is returning the failure enum and having the engine build the text. That would pull store-layer and path knowledge into the engine, so I'm not doing it.

The unread-file case has no write outcome, so it keeps StoreFailedMessage. m_key still updates only on success. The header declaration and the StoreFigures typedef have to change together, and any other StoreFigures callers or test stubs probably need a look. Tests should pin down a few things. An empty optional yields an empty outcome. A returned message comes back unchanged with the flag false. A refusal still stops before store is called.